A listener that only records how the source is read (tokens, comments, defines, files, blocks, resources) still makes the compiler do the per-name and per-instruction work of declarations, uses, calls and instructions. Such a listener should not pay for work it never uses.

Today every meaning hook is gated on `listener` being set: `emit_instruction` calls `tell_instruction`, `note_variable_use` reports uses, and declarations, parameters, function statements and call arguments compute `name_here` or `point_here` and call the listener. A token-recording listener, like the Recorder, ignores all of that, yet the compiler still works out source points and code addresses for every instruction and name. My fix is for a listener to declare whether it hears meaning, through a virtual `hears_meaning` on `CompileListener` that defaults to true. `attach_listener` caches the answer in a second pointer, `meaning_listener`, which is null when the listener doesn't hear meaning.

I keep a pointer rather than a bool so each hot check stays a single null test. The lexer and reader still get the full `listener`. Every meaning call site must switch from `listener` to `meaning_listener`, including the unconditional calls in `compile_argument`. That function probably only runs behind an earlier check, and that check must now test the same pointer. The Recorder overrides `hears_meaning` to return false. A test should pin down that the Recorder still gets identical tokens and comments, and that a listener left at the default still hears instructions and declarations.